When restoring a boot sector to a whole disk, the program asks for a sector offset without saying which disk the answer will be written to. The prompt should name the target disk or volume, just as confirmation questions already do, so the user knows where the write lands. Scripted test runs should also record that description so tests can check it.

Today the interaction interface has confirm_about, which carries an `about` description of the target device. The plain input_box has nothing like it. AskSectorOffset calls input_box with only a caption, a prompt and an initial value, so the console shows "Enter sector offset" with no mention of the device. ScriptedInteraction already keeps a next_about_ that confirm_about fills and confirm logs with std::exchange. Its input_box, though, logs the Input exchange without any about.

I'll add a virtual input_box_about next to input_box. Its default ignores `about` and falls back to input_box, so any other implementations keep working unchanged. ConsoleInteraction overrides it to print the about line, unless the line is empty or the interaction is quiet, and then defers to input_box. ScriptedInteraction sets next_about_ under the mutex and calls input_box. input_box then exchanges next_about_ into the log entry, which also clears it. The mutex has to be released before that call, otherwise input_box would try to lock it a second time. I'd rather reuse next_about_ than add a separate field, and I'll widen its comment to say so.

AskSectorOffset and StartSector then need the path threaded through so they can call device::AboutDevices. Tests should check three things: the scripted log records the about for an input exchange, a plain input_box after it logs an empty about, and the quiet console prints nothing extra.